When a joining player cannot reach the dealer, the window shows only a vague "bağlantı kurulamadı!" and may surface the socket's English text. The dealer address cannot carry a port or a bracketed IPv6 form. Players need a clear Turkish reason, shown again in the reopened connection window, and addresses like "host:port" and "[v6]:port" should work.

Today, on connectFailed for a non-dealer, the commands object just schedules OfferConnectAgain(), which reopens the connection window with no explanation. Whatever the user typed goes straight into session_.SetHost, and the port is set separately from gamePort_. As a result, "host:33472" is treated as a hostname. I'll add SetDealerAddress(text), which parses the text with ParseDealerAddress against port_, falling back to the trimmed text and port_. StartAsPlayer, Reconnect and OfferConnectAgain will all call it, so there is a single path. Reconnect saves the trimmed typed text, not just the host.

For the reason, OfferConnectAgain takes the sentence, puts it on the form with SetReason, and clears it once the form closes. DealerAddressText rebuilds the address for that sentence: it brackets IPv6 hosts and omits the port when it is the game port. The test should check that both offers carry the same sentence, which includes "127.0.0.1:port". The status bar should show that sentence, no English notification should appear, and the reason label should be hidden afterwards.